Reading tagged XML copies every element's name into a string, even when that key already exists in the table and its index is known. In large files where the same names repeat row after row, that is wasted work on the hottest path. The same string's emptiness also serves as the "a named element is open" flag, which mixes two meanings in one value. Reading should be cheaper for known keys, with exactly the same tables and error messages as today.

In `readLevel`, a start tag that is not a numeric index does `pendingKey.assign(name)` and then `pendingFound = keys.find(name)`. Later, `!pendingKey.empty()` decides whether the end tag stores into a named key, and the same emptiness feeds the "end tag without a start tag" error. A numeric element calls `pendingKey.clear()`. So every named element pays for a string assignment even when `find` already returned an index. Because emptiness is the flag, an element whose name came through empty would also look like "no key open". Whether the scanner can produce an empty name still needs a look.

I'll add a separate `named` bool as the flag. `pendingKey` is assigned only when `pendingFound == npos`, which is the one case where `keys.append` has to create the key from its name. When an index is found, `pendingKey` may still hold an older name. I'm relying on `keys.append` using the index and ignoring the name once the index is set. That is probably how it works, but I should confirm it before depending on it. The nested-table branch used to pass `pendingKey` only because it happened to be empty there. Now that it may be stale, that branch passes an empty `std::string_view` explicitly. The numeric branch sets `named = false` where it used to clear the string, and the error check tests `!named`.

I'm not pooling or interning the names. Skipping the copy in the common "already known" case is enough, and it keeps the ownership of `pendingKey` simple.

Tests should pin down a few cases. Repeated keys across rows, mixing new and existing names in one row, and a named element following an unfound one must all store into the right keys. A numbered element after a named one must still go to its index. An end tag with no open element must still produce the same error text.